Printed reports lose text at the right edge. Each report line is drawn at a fixed left position with no regard for the page width, so a long line, such as a relation with many attribute names or a long key, runs off the paper and the names past the edge are missing from the printout and the PDF. Long lines should instead carry on over further lines, indented so they read as continuations, and still page correctly. The scripted test platform has to support this so it can be tested.

At the moment the report painter gives each line one row: it draws it at kLeft and asks for a new page after kLinesPerPage rows. The PrinterCanvas interface only offers SetFont, DrawText, NewPage and End, so nothing can measure text or learn how wide the page is. To break lines I add TextWidth and PageWidth to the interface. The Qt canvas takes these from QFontMetrics on the printer and from printer_.width(). The painter splits each line at the last blank that fits and only breaks inside a word when nothing else fits. It counts rows across pieces, so a continuation that lands on the next page starts that page correctly.

Once the interface grows, the test double in this file, RecordingCanvas, has to implement the two new pure virtuals, or the tests stop compiling. I avoid any real font: every character counts as ScriptedPlatform::PrintedCharacterWidth, and the page width comes from printPageWidth on the platform. That width is a plain field and not a constant, so a test can shrink the page and force wrapping. I pass it through the constructor to both BeginJob and ShowPreview so the printed and preview output lay out the same way. The PDF path probably needs the same change and still needs a look.

Tests should check that a line wider than the page is drawn as several Text operations, with the later ones at kLeft plus the indent. They should check that breaks fall at blanks, and that a page narrower than one character still finishes. They should also check that a NewPage is recorded when continuation pieces fill a page.